When the annotation label action makes no label, or the host fails partway through, the outcome is not reported properly. A refused layer or a selected element the host will not hand out can leave an empty or half-made undo step. The action should make each label whole or report the failure, and leave no step either way.

Today run() promises a label per selected element, or one at a click, and that a cancelled click answers Cancelled, so the host keeps no empty step. It says nothing about a run in which every layer refuses its label. It also says nothing about a host failure inside createAnnotationLabel, which can leave a label half-made, or about a selected element the host will not hand out. I want run() to answer Cancelled whenever no label was made. On a host failure, or on an element it cannot get, it should show the error alert and answer Failed. In both cases the host keeps no step. This matches the text-block and palette actions.

Repairing a half-made label in place is hard. Instead, createAnnotationLabel sets a failed mark on the placement, run() reads it, and the host's undo of the whole step does the cleanup. Layers the user refuses still count as a cancel, not a failure. Tests should pin down three cases. When every layer is refused, the answer is Cancelled with no undo step and no alert. When a host fault hits label creation, there is exactly one error alert, the answer is Failed, and no step remains. With a mixed selection, the labels that were made stay whole.